Relative values in the XDG base-directory variables are honoured today. If $XDG_CONFIG_HOME or $XDG_DATA_HOME holds something like "config", the program writes settings and desktop integration files below whatever the working directory happens to be. Relative entries in $XDG_DATA_DIRS are taken as well. The base-directory rules say relative paths are invalid and must be ignored, and that the home-based defaults apply instead. Config and data homes, and the list variables, should follow that rule so that files land in the same place wherever the program is started.

Right now ConfigHome and DataHome go through EnvOr. It returns the variable's value whenever it is set and non-empty, and only otherwise falls back to $HOME plus "/.config" or "/.local/share". A value like "cfg" or "./data" therefore passes straight through and resolves against the current directory. The MIME code reads $XDG_DATA_DIRS in its own way: it splits the value or the default on ':' and never checks whether entries are absolute.

I'll add two shared helpers in this file and declare them in its header. XdgDirVariable returns the value only when it starts with '/', which also covers unset and empty. XdgDirsVariable splits the list and keeps only the entries that start with '/'. That drops relative entries, and the `end > start` check drops empty ones between doubled colons. It uses the fallback only when the variable is unset or empty, so a list with no valid entries gives an empty result rather than the fallback. ConfigHome and DataHome then become one small XdgHome function: the absolute value if there is one, otherwise $HOME plus the suffix, otherwise empty. Putting the check inside the single accessor is better than patching EnvOr's callers one by one, and the MIME code can reuse the list helper for $XDG_DATA_DIRS and $XDG_CONFIG_DIRS.

Callers such as ConfigDirectory and RuntimeDirectory probably need a look, to confirm they go through these helpers or apply the same rule. Tests should set relative XDG_CONFIG_HOME and XDG_DATA_HOME and check that the defaults under the home are used. They should also check that a list like "share:/usr/share::rel/x" keeps only "/usr/share".